The reference expansion of patch files can be made to do a very large amount of work for almost nothing in its budget. A container can hold tens of thousands of records that all name the same 4-byte LZ entry, whose header claims a 16 MiB output but carries no stream. Each of these decodes to nothing, so it probably counts for little or nothing against the expansion budget, and the walk keeps going. Every record should use up a fixed minimum of the budget, so that enough of these records end the expansion before later entries, while a modest number still leave them reachable.

Today `patchfile::expand_reference` walks the container's records and extracts each named entry, and I believe it charges the budget by what an extraction actually yields. An LZ10 entry of four bytes whose type word is 0xFFFFFF10 claims a large size but ends at once. The shared decoder in `lzcopy` gives none when the data ends early, so such an entry produces no output. A single container can name it 65535 times, and nesting a few of those containers multiplies the work. Meanwhile the charge stays near zero, and nothing stops the walk except the entry count.

I want every record to cost at least a minimum amount, whether the entry decodes or not. I see two other options. Charging the size the header claims would let one lying header drain the whole budget, which is too harsh. Charging only real output is the hole I am closing. Remembering which offsets have already been expanded might also work, but a flat minimum per record bounds the work directly, however the records are arranged, so I prefer it. Other paths that read a budget, like the sound data's wave cache, take a similar approach of weighing work before doing it.

Edge cases to keep right: the minimum has to apply even when the decode fails or yields zero bytes. An entry that expands to itself should still add nothing to the output, as the existing test expects. Self-containing containers should still stop after a bounded number of levels. I need to check that the minimum is added where the budget check happens, so that the walk really stops once the budget runs out.

The test builds an inner container of 65535 records naming the tiny entry. It names that inner container several times in an outer one whose last record is a small literal-only LZ10 entry decoding to HELLOWORLD. With three such records the walk still reaches it and the output is HELLOWORLD. With five such records the budget is gone first and the output is empty. This pins the minimum between the two bounds without tying the test to exact numbers.